Interlaced stereo can show a broken or stale mask after a resize or expose, particularly on Mesa's software path. The viewer also cannot handle displays whose eyes are wired the other way round. If the requested stereo buffers are missing, it should fall back to plain drawing rather than fail. The window's state needs to hold all of this for the whole run.

At present the viewer state keeps StereoMode, which is fixed once the command line has been read. The renderer now accepts a mask record and a swapEyes flag. It can also reduce the requested mode to "NoStereo" when the platform grants no stereo buffers or no stencil bit. Each of these needs a place to live for the window's lifetime. StereoMode should still record what the user asked for. A separate StereoModeInUse holds what the view actually draws with, so the message about the fallback can be tied to the request. The InterlaceMask record tracks what the stencil buffer should hold and what it does hold. ResizeView and RenderFrame can then redraw the mask after a resize or a swap instead of trusting the stencil.

The header has to include the stencil header. Callers then need to pass &state.mask and state.swapEyes and to use StereoModeInUse wherever drawing happens. Those call sites still need a look. A test should check that an unset swapEyes keeps left on left, and that a fresh state defaults StereoModeInUse to "Nothing", matching StereoMode.